When a request fails with a refused certificate or a failed secure channel, the log entry is written from the box text, so the reason lands on a second line and the entry breaks across lines. The log should carry the same wording, including the reason, on one line.

Today, in FeedConnection::sendText, a failed reply with a status other than 200 is logged with WriteLog(0, feed_connection_detail::connectivityError(reply.status)). I want that line to give the same text as the message box, and InternetErrorText already builds it: "Internet Connectivity Error [%d]. Pls contact System Administrator", plus the readable reason on the next line for certificate and secure-channel failures. That newline suits the box but splits a log entry. So I am adding InternetErrorLogLine(status), which takes InternetErrorText and puts " - " in place of each CR or LF, one at a time. The box path stays as it is. I replace at the source of the text rather than having WriteLog clean every message, because other callers may rely on the log keeping their own text as written. I also keep it apart from connectivityError, which still feeds the message box.

One catch: a CRLF pair becomes " -  - ". The replacement can never contain CR or LF, so the loop always ends. In the test for a refused certificate, I want to pin down that InternetErrorLogLine(12175) has no CR or LF, contains "[12175]. Pls contact System Administrator - ", and still contains "certificate has expired".